The load-timing benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and the per-file report `printf` call runs past the line-length limit. It should be reformatted so the formatter check passes and future edits produce clean diffs.

The benchmark times each loading phase next to a bare line split. Two places break the house style. At the top, `<chrono>` comes before `<algorithm>`, so the standard headers are not sorted. The per-file report is one `std::printf` call whose first line holds both the long format string and the name argument `name ? name + 1 : argv[i]`, which pushes that line well past the usual column limit. Running the formatter probably produces exactly this reshuffle, and that is why I am fixing it.

The fix is layout only. I move `<chrono>` to its alphabetical slot after `<algorithm>`. I leave the format string alone on the first line of the call and move the name expression down with the other arguments. Behaviour is unchanged: the format specifiers, argument order and computed timings all stay the same. No test is needed beyond confirming the output columns look the same and the formatter reports no further changes.